Atomically replacing a regular file currently goes ahead whenever the containing directory allows a new entry, even if the file itself may not be written. A mode 0444 file, an immutable file, or one on a read-only mount gets silently swapped for new content, which sidesteps the file's own protection. Replacing such a file should fail the way opening it for writing would, reporting "open <path>: permission denied" or the matching error, and leave no temporary file behind.

Right now AtomicFile::Open resolves the target, decides whether it is replaceable (it doesn't exist yet, or it is a regular file), and then goes straight to CreateTemp. That path only needs the directory to be writable, because the rename replaces the entry and never opens the old file. So when a file's own mode or flags forbid writing but its directory allows entries, we replace it anyway. Writing in place would have been refused, so the replacement quietly overrides what the file itself says. Before creating a temp, I'll check the resolved target_ with faccessat using W_OK and AT_EACCESS, so the effective ids decide, as they do for open. If it fails, I'll return FileOpText("open", path, errno), giving the same error an open would. The check applies only when the file exists and is replaceable. New files and non-regular ones (devices, pipes, directories) keep their current handling. Checking before CreateTemp means nothing is left in the directory on failure. I'm also tidying small string building in ResolveLinks and CreateTemp: move the absolute link into place, and append instead of chaining temporaries.

The test goes in FallsBackToWritingInPlace. I'll add a 0444 file owned by the unprivileged account in the open directory. The test should pin down three things: the exact "open …/mine: permission denied" text, that the content stays "old\n", and that the directory lists only "foreign" and "mine", so no temp survives.